The two single-section table screens, the favourites folder list (收藏) and the folder chooser in the collect view, each write out the same table data-source and delegate boilerplate by hand: row count, cell creation, row height and tap handling, all reading the row straight from the index path. The duplication makes the screens harder to keep consistent and easy to get subtly wrong. I want both screens on the project's shared single-list table plumbing. The rows, accessibility identifiers, heights, tap behaviour and swipe-to-delete on the favourites list must stay exactly as they are.

Today YVShoucangListViewController inherits ui::TableViewDataSource and ui::TableViewDelegate itself. It overrides tableView_numberOfRowsInSection to return collectData.size(), builds a YVShouCangTableViewCell in tableView_cellForRowAtIndexPath, returns kRowHeight for every row, and on a tap deselects the row and opens the entry. Everywhere it reads indexPath.row directly: in entryAt's bounds check and in the "folderEntry.N" accessibility identifier. YVCollectViewController repeats the same four overrides for its folder list.

I'll move both classes onto ListSource<> from shell/ListSource.h. Each then supplies rowCount, cellAt and tappedAt as protected overrides, and reads the row through rowAt(at) instead of indexPath.row. rowCount can sit inline in the header because it only reports a size. The other option the code invites, a shared free helper that both controllers call from their own tableView_ overrides, would still leave each class carrying the protocol signatures. A base class that owns those signatures removes that. YVCollectViewController can drop its height override completely. Its comment says the rows are kRowHeight high and that this is the table's own row height, so I'm relying on ListSource's default height falling back to that. I still need to confirm that before removing it. The favourites list keeps an explicit heightAt returning kRowHeight.

Edge cases. entryAt must keep returning an empty Value for a negative row or one at or past collectData.size(), and tappedAt must keep returning early when the dictionary is nil. Going through rowAt shouldn't change either of these. tableView_canEditRowAtIndexPath and the commit-editing override stay in YVShoucangListViewController under their tableView_ names. That works only if ListSource still derives from the table protocols, which it probably does, but I'll check. The includes of TableViewDataSource.h and TableViewDelegate.h in both headers give way to ListSource.h.

Tests should pin these down. The number of rows matches collectData and the folder count. Identifiers come out as "folderEntry.N" and "folder.N" for row N. A favourites tap still deselects the row and opens a lesson or folder. A folder tap picks that folder and reloads the table. Swipe-to-delete still works on every favourites entry.